A slide show's sound block can give each slide a motion and a caption, but it has no way to set how a slide looks: its fill, fill colour or where its caption sits. Authors want to set these once for the whole show, at the top level of the block, and override them on single slides. The look each slide ends up with should be carried in the show's extras next to its motion and caption.

Today `ReadSlides` sizes `motions` and `captions` to the slide count. If there is no "slides" member it returns true at once. Otherwise it walks each item, which must be an object, reads a `MotionOf` and an optional "caption" string, and ignores everything else. To carry looks I give `Extras` a `looks` vector of `ShowRules::Look`, beside the other per-slide vectors. I read three string keys, "fill", "fillColour" and "captionPlace", from two places. Level 0 gives the show-wide words, and each slide object gives its own. `ShowRules::lookOf(show, slideWords)` combines the two. The same lookup is needed at both levels, so I put it in one helper. `LookWords` probably holds views, which means the strings must live in caller-owned buffers that outlive the call. That is why the helper fills a three-string array passed by reference instead of returning owned text. The show buffer stays alive for the whole function, and each slide's buffer lives for its loop pass, where `lookOf` is called.

On edge cases: `looks` has to be filled with the show-only look before the early return. That way a block without "slides" still applies the top-level words to every slide. A key that is missing or not a string leaves its text empty, and I expect `lookOf` to treat empty as "not set". If the function returns false partway through, the earlier slides keep their looks, but the caller probably drops the whole block anyway. Tests should cover three cases. First, top-level words with no "slides" member reach every slide. Second, a slide's own word overrides the show's word while the show still supplies the others. Third, non-string values are ignored.